Loading a large Pro Tools session is slower than it should be, even when the UI does not keep log lines. The file-list reader builds a detailed text line for every media file. That line holds timecodes, metadata fields, paths and "not in session" notes. All of this string work happens even when the line will be thrown away. A big session has hundreds of thousands of these lines across its readers. I want the loader to skip building these lines whenever the log does not keep them. The media table, file IDs and progress must come out exactly as they do now.

Today READ_FILE_LIST calls l.log with a string built by concatenation on several paths. One is the per-entry line with index, kind, serial, parent and name. Others are the VIDEO line, the "AUDIO is not referenced audio" note and the "Media not in session" note. The biggest is the per-file line. It formats two timecodes through tc() and pulls in ORIGINATOR, TAPE, TAKE, SCENE, TRACKNAMES and LWID. PtxLoad::log hands every line on to ui().log_line, and it runs only after the caller has already built the whole string. So the allocation and formatting cost is paid every time, for every file.

The cause is that the arguments are evaluated before the call. An early return inside log cannot save that work. The loader has one PtxLoad per load, and the UI port's choice to keep log lines does not change during a load. So I read it once in the constructor from ui().takes_log_lines() into a const bool logs member. Then I guard each expensive call site with if (l.logs). I also add the same check at the top of log, so cheap unguarded lines like "media files: " stay consistent.

A lazy-formatting log API, taking a lambda or format arguments, is an alternative I considered and rejected. It would mean touching every caller's shape and would still cost a closure per call. A plain bool guard is more direct and keeps each line's text unchanged.

The guard must wrap only the log call, never the reading. In READ_FILE_LIST the serial assignment, AUDIODATEI_NEU, SET_FILE_ID, the ORIGID updates, read_entry_children, the not_in_session counter, progress_of and the cur->NEXT advances all stay outside the condition. The other readers need the same care. In READ_FOODER the offsets must still be consumed before the continue. In READ_REGION_MAPPING each path part must still be read through PTX_STRING, because a part running past the chunk ends the load. Only the joining of parts is skipped. The header gets the constructor moved out of line, and the const member is documented there. Clip, group, region-name and chunk-walk lines get the same treatment.

A test should load the same session twice, once with a UI port that keeps log lines and once with one that does not. Both runs should produce identical media tables, IDs, ORIGIDs, not-in-session handling, clip and track state, and progress calls. With logging on, the emitted lines should match the current output text exactly. With logging off, ui().log_line should never be called and last_line should stay empty. That matters because the fooder check appends its verdicts to last_line, so that path probably needs a look when logs is false.